When the program is closed by a termination signal or by the desktop session ending, nobody is there to click. Any failure met while closing still opens a modal box and waits: the event log's exit line cannot be written, or the settings file cannot be written. The program then hangs instead of ending. The same happens if the user closed the window, its error box is still open, and the session ends. Such a close should report its failure as a single console line and end the program with the settings saved. Repeated signals must change nothing.

Today both the signal notifier in WatchSignals and the session manager's commitDataRequest call window_->RequestClose(), the same path as the close box. That path ends in hooks.Quit, which hands QCoreApplication::quit to errors_->WhenIdle, so the quit waits until every reported error has been shown and dismissed. The settings store gets options_.ShowSetupsError as its ShowError, so a failed write of "Setup" also opens a box. That is right for a user at the window. For a signal or a session end it means the program can sit forever on a box nobody will see.

I want one entry point, CloseUnwatched, that both triggers call. It marks the close as unwatched and asks the window to close as before. If the user's own close has already run and its box is waiting, it ends at once. hooks.Quit records that the close happened in closed_. If the close is unwatched it ends directly instead of waiting for idle. The settings store's ShowError becomes a wrapper that picks, at the moment of failure, either the box or ReportUnwatched. When no handler is supplied, the wrapper falls back to the store's own ShowSetupsErrorBox, which I need to declare where the store is declared. I prefer this to simply skipping error reporting on these paths, because the failure is still worth a line on the console. It also beats putting timeouts on the boxes, which would still stall a session's end for no reason.

EndUnwatched clears the pending WhenIdle action and diverts later reports to ReportUnwatched. It then calls QCoreApplication::exit(0), which ends every running event loop, including a modal box's own loop. That is what frees the case where the user's box is open. It must run only once. A second exit after the loops have ended would make the thread's next loop stop as soon as it starts, so an ended_ flag guards it. A second signal arriving mid-close goes through RequestClose again, which probably does nothing once the close has begun. If the power-off is still waiting for the detector, Quit sees unwatched_ when it finally arrives and ends unwatched then.

The report line should hold the failure text collapsed to one line, since the settings message probably spans several. The test compares against the simplified form of SetupsStore::kWriteFailed and forbids a newline.

The test runs three cases through the program's real boxes, with ShowError and ShowSetupsError set to null so that any box that opens is a genuine modal. In the first, the log folder is removed after start, so the exit line is lost. In the second, a folder sits where the settings file should be, so the write fails. In the third, the user requests the close, a 10 ms poll waits for the modal QMessageBox to be visible, and the test then fires the unwatched close. A 20 s watchdog closes any modal, exits the loop with code 1 and marks the run stuck, inside a 30 s program bound.

After the loop the test checks several things. The run must not be stuck and the lifecycle must be Closed. Exactly one line must have been reported, and it must contain the expected text. When only the log fails, the settings file must have been written at 1172 bytes. Finally, a second CloseUnwatched must add no line. Setups is restored after each case so the cases do not leak into one another.